The request-editor checks in purchasing (material, account, cost object, account rules, stock figures) each open their own database query by hand. Each one names the "Data_Base" connection, sets the SQL, binds parameters one by one, opens the query, and then tests for emptiness or walks the rows. This boilerplate is repeated across files, and null binding is handled differently from place to place. I want every one of these lookups to read a statement the same way, with parameters given as plain name/value pairs. The checks must keep behaving exactly as they do now, including their messages and the fallbacks when no row is found.

Right now MaterialCheck keeps a file-local Alias constant set to "Data_Base". Each function builds a kovar::db::Query on that alias, calls setSql with a RequestEditorStatements statement, and binds each parameter with paramByName(...).setAsInteger. It then calls open() and branches on isEmpty(). check() does this twice: once for materialNoEstoque, whose CODIGO_ALMOXARIFADO parameter exists only when comAlmoxarifado is true, and once for validacao. describe, typeRefusal, leadTimeDays and familiaGrupo each do it once. The same shape shows up in AccountCheck, CostObjectCheck, AccountRules and StockFigures, and some of those carry their own bindCode or bindInteger helpers for nulls.

The shared helper StatementRead lives under purchasing/records and takes a statement plus a StatementValues list of name/value pairs. It offers firstRow(), which returns a const Query pointer or null when nothing came back, found() for pure existence tests, and forEach for row walks. With it, the alias constant leaves this file and the binding boilerplate disappears. I keep the StatementRead object alive as a named local whenever I dereference firstRow(), because the pointer is only valid as long as the read holds it. Writing firstRow() on a temporary would leave a dangling pointer, so in this file only the existence check for validacao uses a temporary and calls .found() directly on it.

I could write a small local helper per file, the way AccountRules already has bindCode. That is what the code itself hints at. But it would keep the duplication and the inconsistent null handling. One shared reader also makes the "empty result" convention uniform: a null pointer instead of isEmpty(). In each function the existing condition simply flips: isEmpty() becomes !q, and in leadTimeDays the ternary order swaps so it still returns 0 when there is no row.

Edge cases to preserve: in check(), an unreadable material code still binds -1 so the query finds nothing. The refusal still fires if either the code is missing or no row comes back, with the same two message variants chosen by utilizaBaixaSolicitCompra. The almoxarifado value is appended to the values list only when comAlmoxarifado is true, matching the SQL variant that has that parameter. Parameter name casing stays as before (COD_MATERIAL versus cod_material, material), since the statements bind by name. validacao still dereferences *material, which is safe only because the earlier branch returned when material was empty. typeRefusal keeps its order: no row or tipo != 1 returns nullopt, then the service and APLICACAO_DIRETA test. familiaGrupo still reads fields 0 and 1 by position.

The same conversion has to go through the sibling files. In AccountCheck, allowedAccounts becomes a forEach, and the checagem3 lookup returns the read itself rather than a QVariant. CostObjectCheck moves to firstRow. AccountRules turns bindCode into a function that returns either the number or kovar::db::nullOf(DataType::Integer), so a null is passed as a typed value rather than set on a Param. StockFigures drops bindInteger in the same spirit. Each file includes purchasing/records/statementread.h. I keep platform/db/query.h because the code still names kovar::db::Query through the pointers.

Tests should pin down the following. check() refuses with the almoxarifado-specific message when utilizaBaixaSolicitCompra is 1 and no stock row exists. It refuses with the plain message otherwise. It refuses for an unparseable material code even if -1 happened to match. It returns the permission refusal when validacao yields nothing. On the other side, describe() reports found=false for an unknown material, leadTimeDays returns 0 with no row, familiaGrupo returns nullopt, and typeRefusal returns nullopt for services or when tipo is not 1. The CODIGO_ALMOXARIFADO parameter should be bound only in the with-almoxarifado variant.